When a batch run restarts the program, the new instance is started with the same command line, so it gets the batch file and EXEC commands again. An EXEC=RESTART can then restart forever. A restart should keep the program path and the other arguments, such as the station and work path. It should drop the batch and exec arguments, whatever their case.

RestartProgram probably hands its command line unchanged to ISystemControl::restartProgram, and I still need to check that. If so, a batch job that ends in a restart starts a program that reads the same batch= file and EXEC= commands again. I want the filtering inside RestartProgram, the one place every restart passes through. That beats having each caller strip arguments, or pushing it into the platform implementation behind ISystemControl. The match has to be on the key before "=", without regard to case, since "EXEC=" and "Exec=" both occur. Every such argument goes, not just the first. The program path in the first position stays, and the kept arguments stay in their order.

For the test I have the recording fake keep the command line it receives in restartProgram, still answering true. Then I call RestartProgram with a path, STATION, a batch file, two exec entries in different cases, and WORKPATH. The test checks that only the path, STATION and WORKPATH arrive, in that order, and that the call still reports success. It resets the system control at the end so later tests see no fake.